The process request currently decides where to write on its own, by reading the output path kept in shared state. Callers cannot give it the file to write. A caller that already knows its destination has to change that shared field first and hope nothing else reads it. The request should write exactly the new file its caller names, in both interactive and quiet mode, and leave any other path recorded in state untouched. That makes the destination explicit and lets each caller, interactive or command-line, say where its output goes.

Right now processMMM takes only the services and the editor, and the output file comes from state.outputFile somewhere inside it. So the destination is implicit. A test cannot tell "wrote what it was asked" apart from "wrote whatever state happened to say". I want the target to be an explicit argument. Existing callers that relied on state just pass state.outputFile, which should keep their behaviour. The fixture's process() helper and the unexpected-error test are two of them.

The edge case worth pinning is when the two paths differ. The new test sets state.outputFile to a stale.las in the destination folder and passes a different path, given.las interactively and quiet.las in quiet mode. It then checks three things: the given file comes out checker-clean, the stale one does not exist, and the after-processed hook fires with the given path only when interactive. In quiet mode the hook list stays empty. Looping over both modes with SCOPED_TRACE matters because quiet mode probably takes a separate path through the driver, and either path could still be reading state.

Inside the driver, every place that reads state.outputFile for writing or reporting has to use the parameter instead. That probably includes the refusal check that an output is not also an input, though that still needs a look. Other call sites of processMMM in the shell and editor code need the extra argument too. The refusal test should keep passing unchanged, and the error-message test with only the extra argument.